The loan plan calculation accepts a principal with more than two decimals, such as 100.999 or "0.001". The amount box on screen only takes whole cents, so a request can produce a plan for an amount the user could never type in. Such a principal should be refused with "借款金额输入不合法！" instead of being rounded or silently carried into the schedule.

Today loanPlan reads the principal with number(), which only checks that it is a number. Any fractional amount goes straight into t.amount. The amount box, by contrast, limits money to two decimals. So a request can carry 100.999, or a string like "0.001", and get a schedule back for an amount the form would have refused. I want a small amount() helper beside number() that calls number() first and then rejects anything Money::hasAtMostPlaces(double) refuses. It throws CalcInputError with the caption plus "输入不合法！", so the message matches every other bad input. That check looks at the shortest decimal text of the double, so 999999999.99 counts as two places and 100.999 does not.

Rounding to cents was an option, but it would quietly turn the request into a different amount, so refusing is better. I apply the check only to the principal and leave rates alone. The financing plan's principal needs the same check. A shared test should run both plan kinds through the same cases. Refused values include 0.001, 100.999 and "12.345.6"; accepted values include 999999999.99, "100.10" and 12345.6. For each accepted case, the principal column of the plan rows should sum to the amount given.